Closing a window can hang while it waits for the read of a saved place's level to finish. For a level far into a large file, that read takes a long time. Closing should cut the read short, drop its answer, and not hold the window up.

Today PlaceKeyTask::Stop only joins the thread. The thread makes its own CoreState and calls FileLevelKey, which opens the level set and reads level n in a single ReadLevel call. Nothing can interrupt that, so a far level of a large file holds up whoever is closing. Detaching is not an option, because done would still fire after the window is gone. So I give the task an atomic stop flag. Stop sets it before joining, and Start clears it only after Stop has joined. The lambda captures this, which holds only while the thread is always joined before the task dies; that still needs checking. The thread skips done if the flag is set.

FileLevelKey takes an optional pointer to the flag, defaulting to null so other callers stay as they are. It then moves toward n in steps of 256 levels, checking the flag before each step. Probably each ReadLevel resumes from the level before it, so the steps add little work. Opening the file still counts every level in one go, so the header comment has to say that only the steps stop at once. Bounds stay as before: n below 1, a file that fails to open, or n past the count gives "". A test should build a file of 600 small levels followed by ROOM. With the flag clear, level 601 should give the right key; with it set, it should give "".